A long print keeps its pages in a temporary file and reads them back to produce the PDF, to drive the printer, or to draw the preview. If that file turns out shorter than what was written, for example because the disk fails, the failure is not reported properly. The print should stop with a clear message, print no empty or partial page, leave an older PDF untouched, and show no page in the preview. A new PDF should also get the normal permissions a new file gets in its folder, without the process umask ever being changed to work them out.

Pages are kept in an unnamed temporary file, which shows up among the process's open descriptors as a deleted "ambrivo-stampa-" file. They are read back when the PDF is written, when the printer is fed, and when the preview draws a page. I need to check what the read-back does on a short read. Probably a short read becomes an empty or truncated page and is passed on as if it were whole. For the PDF path that could replace a good older PDF with a damaged one. For the preview it could paint a blank sheet where a page should be. The rule I want is simple: pages that cannot be read back in full are an error. The PDF and printer prints then end with ReportEngine::OutputFailed and the Italian message "Impossibile rileggere le pagine della stampa dal file temporaneo: il file è più corto delle pagine scritte." Any existing PDF stays as it was, and the preview shows no page at all.

The second problem is permissions. A new PDF should get 0666 less the umask, plus group write when the folder is group-shared through the setgid bit. A PDF that replaces an existing one should keep the old file's mode. I suspect the engine currently learns the umask the usual way: it sets it to read the old value and then restores it. That briefly changes a process-wide setting, and any other thread that creates a file in that window gets the wrong mask. The fix is to get the mode without ever calling umask. One option is to let the open call apply the mask itself. Another is to read it from /proc/self/status. Which one fits depends on how the PDF is currently written and renamed, and I still need to look at that. For the setgid case I take the group bits from the folder's mode.

Testing the short file needs a way to cut the file while the print is running. The file has no name, so the test scans /proc/self/fd, resolves each link, and truncates the single matching descriptor to half its size. It also asserts that exactly one such descriptor exists. For the PDF and printer modes, the cut happens when the progress dialog closes, which means the test UI needs a hook for that moment. The existing m_ui fake may already provide it; otherwise I add one. For the preview, the test cuts the file after showPreview, jumps 200 pages ahead, and checks that the PageView's size hint is just twice its paper origin, meaning no page is laid out.

Checking the printer case needs real output to compare against. So the accepting dialog fake can route the printer to a PDF file when a name is given. The test then expects "stampante.pdf" in the folder next to the untouched "lungo.pdf" and the project file.

For the umask, the test defines its own extern "C" umask. It counts calls while a flag is set and passes each call on to the real system call through syscall(SYS_umask). The test sets the mask it wants, prints, restores the mask, and asserts the count stayed at zero. The counting is valid because the test runs on one thread, so nothing else touches the umask in between.

The permission cases to pin down are masks 022 and 027, each in a plain 0755 folder and in a 02770 shared folder, which should give 0644, 0640, 0664 and 0660. A further case has an older 0600 PDF, which must stay 0600. Each case also checks that the result is a valid one-page PDF and that no temporary file is left in the folder.